Running over a large layout document costs a full in-memory copy of the file before anything is written. A run should avoid that extra copy. It must still fail cleanly, leaving no lock or temporary file behind, when another program shortens the document mid-run.

Today LayoutDocument::read copies the whole file into the std::string bytes_ in 64 KiB chunks, retrying reads that fail with EINTR. save later writes the part before spliceAt_, then splice_, then the rest after spliceAt_ + spliceReplaces_. The comment says reading was chosen so that a shortened file cannot end the run with SIGBUS. For every non-empty document I want to map the file read-only and privately and keep bytes_ as a std::string_view over the mapping. That needs a destructor to munmap, skipped when the view is empty. Since mmap of zero bytes fails, a size-0 file is not mapped at all and its view stays empty. I close the fd right after mmap, but I save errno first so the MAP_FAILED message stays accurate.

Accepting mapping means accepting SIGBUS. So the interrupt-cleanup handlers must also catch SIGBUS and unlink the lock and temporary file before re-raising. SIGBUS must never be among the signals held off, because a blocked SIGBUS raised by a read kills the process at once. The header comment should say this too. The MakelineStopped test gets a SIGBUS case that truncates the document as soon as the temporary copy appears. Either outcome counts as stopped: death by SIGBUS, or a write failing with EFAULT reported as exit output "2". The test checks that only the now-empty document remains. Scripts ended by a signal in tests should not drop core files, so the child sets RLIMIT_CORE to zero.